Running the program with --help or -h today does not print any help. The program has several command-line forms: opening drawings with an optional /C menu profile, --text for a drawing's construction text without a window, and --version. A user has no way to learn these from the program itself. The program should print a short German overview of these forms on stdout and exit successfully, without opening a window.

Right now main walks argv looking for --text, which needs a following file and otherwise returns 2, and for --version, which prints "Vorlik" and the version. Any other argument is probably treated as a drawing or a /C profile switch and ends in the main window. So --help or -h never gets a console answer and just leads into the GUI path. I'll check the rest of that path to see exactly how it handles such an argument.

I'll keep the usage text as one constant in an anonymous namespace next to main, because the output is static and belongs only to this file. Inside the same loop I'll match both "--help" and "-h", write the text to stdout with fputs, and return 0, so it behaves like --version and no QApplication is built. The text stays in German like the rest of the user-facing text and describes all four forms, including /C<Nummer>. The header comment of the file should now list --help as well. Since the loop takes arguments in order, "--text X --help" still runs the text command first. I'll leave that alone. A test could check that the help exits with 0 and mentions each form, but main isn't easy to reach from the test harness, so that probably stays a manual check.